The benchmark's result type is named Step, but it is not a step of anything. It holds the outcome of one timed measurement: the best time and the highest memory peak. The name misleads anyone who reads or extends the benchmark, so it should get a name that says what it holds. Output and behaviour must stay exactly the same.

Today `measure` calls `prepare` and then `work` `Runs` times. It keeps the lowest time in `bestMs`, which starts at 1e300, and the largest `peakAboveMb`, and returns both in a struct called `Step`. `print` takes that struct and reports the time, the ratio to the `cp` baseline, the peak, and the peak as a share of `FileSize`. `main` stores the `cp` baseline as a `const Step`. "Step" sounds like a stage of the save being timed, not its measured result. It could also be confused with, or clash with, another `Step` elsewhere in the project; I still need to check for that. I'm choosing `Timed` because it says the value is the result of timing something. A more generic name such as `Result` would say less.

This is a pure rename. The fields `bestMs` and `peakAboveMb` keep their names and meaning, and the printf format stays the same. I have to update the return type and the local in `measure`, the parameter of `print`, and the `cp` declaration in `main`. I also need to look at the rest of `main` for other places that name the type explicitly instead of using `auto`. No new test is needed. The benchmark should still build and print lines in the same format as before.